When Google refuses a Drive sign-in, the browser redirect carries an error code, and the Drive screen's connection line echoes it as "Google refused the sign-in (…)". That code comes from outside the app, so it must be shown exactly as sent, never interpreted as markup. If the line renders it as rich text, a crafted redirect could inject formatting or pull images from arbitrary addresses. The connection line should display the callback's code literally, and the screen should make no network request because of it.

The Drive screen builds its connection-error line from the `error` query item of the OAuth redirect, so the item's text ends up inside "Google refused the sign-in (" … ")." I need that composed string shown as plain text. The existing admin-drive test already checks `textFormat` against `Qt::PlainText` and asserts `!anyConnection(server)` on a local `QTcpServer`. I'll use the same approach here. The error line itself probably still needs a look, since it may rely on the default `Text.AutoText`, which would render an `<img>` tag and try to fetch its source.

The fix belongs on the text element inside the `driveConnectionError` line: set its format to plain text. Escaping the code before putting it into the message would also work, but then the `text` property would no longer hold the literal code. A fixed format is simpler and covers every message that line shows, not only this one. If the element isn't named `errorText` yet, it has to be, so the test can reach it.

The test fakes the web authentication session so it returns the redirect URL with an `error` query item set to an `<img>` pointing at the local server's port. Building that query needs `QUrlQuery`. After clicking `driveConnectButton`, the test waits for the error line and checks that its `text` equals the message with the code embedded literally. It then walks the child items to find `errorText`, requires its `textFormat` to be `Qt::PlainText`, and confirms the server received no connection.